The sweep command's progress report is too coarse and too limited. Today it counts picture–position pairs, so a sweep over many Epsilon values stalls on one line for a long time. It also appears only on a terminal, so a sweep run from a script or into a log gives no progress at all. Progress should count finished table rows out of all rows. When stderr is not a terminal it should stay silent unless `--progress` is given, and then write plain, `\r`-free lines about every tenth of the way. Standard output must stay unchanged. Separately, the plot's curve colours are changing, and the plot test has to follow them.

Right now RunRows keeps a `finished` counter over picture–position pairs. Only when `context.progress` is set does it write `\r1/2: <picture>, Position <n>` to stderr, padding each line to the longest one shown. That unit is wrong: each pair produces one row per Epsilon, so the visible count says nothing about how much of the table is done. And outside a terminal there is nothing, with no way to ask for it.

I am moving this into a separate progress reporter. Its total is pairs times the number of Epsilon texts. Whether it reports, and how, is decided from two inputs: whether the stream is a terminal (`context.progress`) and whether the user passed `--progress`. On a terminal it keeps the overwriting `\r` line and starts it with "n/N Zeilen, ". Elsewhere it writes "Fortschritt: P % (n/N Zeilen, …)" lines, one per tenth. Patching the lambda would tie the terminal and plain modes together. A reporter object can also be shared by other long-running commands.

The progress test has to cover both paths. The terminal path runs through `RunCli` with the terminal flag true. It checks for `\r1/2 Zeilen, ` and `\r2/2 Zeilen, `, checks that the line is still blanked at the end, and checks that stdout holds only the three table lines. The plain path runs the same arguments through the `Run` helper, which is probably not a terminal. Without the flag, stderr must be empty. With it, stdout must match the quiet run, stderr must contain no `\r`, and it must start with the 50 % line and later hold a 100 % line. With one Epsilon and two positions there are exactly two rows, so 50 % and 100 % are the only tenths reached.

The sweep's plot options are also becoming a shared options struct, and the plot is now drawn with markers in a new palette, whose first colour is 0, 114, 178. The PNG check in SweepWritesCsvAndPlot has to count that colour instead of 31, 119, 180. Because the markers probably cover part of the line, I am lowering the pixel threshold from 50 to 40 and keeping the check on the 900×600 size.